Opening a project in the editor is slower and heavier than it needs to be. The workspace view builds every page in the page table up front, including ones the user may never open in that session. We now time the editor's start to its first shown window and compare its time and memory against a bare window, and the eager page building is a fixed cost paid on every start. Pages should come into being only when something first needs them. The tree, page order, headers, marks, texts and reloads must behave exactly as they do today.

Right now the constructor walks pageTable() and calls spec.create for every entry. It stores each result in pages_ and adds stacked pages to stack_, and it hides the ones that are not stacked. After that, everything assumes pages_ is fully populated. The marksChanged handler, initialUpdate, refreshTexts and reloadPages all iterate pages_ and dereference every slot. refreshTexts also calls page(spec.id)->setHeader for every spec that has a header text, and page() is an inline accessor that simply indexes the array. So the whole set of pages is paid for at start-up, however few of them the user visits.

The fix is to create each page on demand inside page(). That function is already the single point through which callers reach a page, so I keep its signature, const included, and make pages_ mutable. Wrapping creation in a separate non-const getter would force changes on every caller, and currentPage() and others probably call page() from const contexts. Because page() is const, a const_cast on this is needed where the page is given the view through setDocument.

The subtle part is the stack order. Pages can now be created in any order, but code elsewhere may rely on the stack's indices following the table. So when a stacked page is created, I count the stacked pages that come before it in pageTable() and already exist, and I insert the new page at that position instead of appending it. Non-stacked pages are still created and hidden, as before.

A page created late has also missed the setup that its earlier siblings got. Once initialUpdate has run, which I record in an attached_ flag, a fresh page has to be brought up to date straight away. It needs setDocument, its header if the spec has one, refreshTexts and reload. Before initialUpdate, it waits and picks up setDocument from initialUpdate like the others. Every loop over pages_ now has to skip null slots, so I add a private createdPages() that returns only the pages that exist, and route the marks, initialUpdate, refreshTexts and reloadPages loops through it. In refreshTexts, the header loop has to check the slot directly rather than call page(); otherwise a language change would force every page into existence and undo the whole point. One thing still needs a look: initialUpdate calls showPage(PageId::Wymiana), and that presumably reaches page() and creates that page after attached_ is set. I should check that the page does not get setDocument twice in a way that matters. The header comment in the class also has to say that pages are created when first needed.

Tests should pin down a few things. First, after construction only the pages that have been asked for exist. Second, stacked pages sit in stack_ in table order even when they are requested out of order. Third, a page first requested after initialUpdate already has its document, header and texts. Fourth, marksChanged, refreshTexts and reloadPages do not crash, and do not create pages that nobody has opened yet. The start-up benchmark then shows whether this is enough to meet the time and memory ratios.